The preferences store runs two separate background threads: one writes queued changes to the file, and the other, for a file used in place, only syncs it to disk. Both repeat the same wait, request-counting, notify and stop handling, so a fix to one can miss the other. Callers waiting on a save should see the same behaviour in both modes, with one copy of that logic to maintain.

Today StartInPlace starts SyncInBackground once the file accepts SetSyncOnCommit(false). That loop waits until mAttempted < mRequested, records the request and the stop flag, calls mFileSync->Sync() outside the lock, then sets mLastWritten, advances mAttempted, notifies mWritten and returns on the last round. WriteInBackground repeats that skeleton around WriteOut(), and also moves mQueued into mUnwritten, keeps mWriting up to date and refreshes mPersistent. The two loops are the same except for the work done in the middle, so I am folding them into WriteInBackground. It will call mFileSync->Sync() when mFileSync is set and WriteOut() otherwise. mPersistent is refreshed only in the second case, because the old sync loop never touched it.

I am not adding a mode flag because mFileSync already tells the two modes apart. StartInPlace only has to start WriteInBackground, and the header drops SyncInBackground, with the comment updated to describe both roles. In place, the loop now also runs the mQueued and mUnwritten bookkeeping. Commits probably go straight into the file in that mode, so those are likely empty, but this still needs a look. A test should check that in place, a waiting save gets the result of Sync() in mLastWritten and a stop request ends the thread after its last round. It should also check that the ordinary mode still writes out and updates mPersistent.